A backup copies a register table by table, but it only makes and fills the clerks' three tables. It skips the company's details and the cancelled certificates that newer registers carry. A backup should hold every table the source actually has. An older register that lacks the added tables should still back up cleanly.

Today copyTables begins a write transaction on the copy. It runs every statement from copy.createTables(), which builds the fixed three tables, and then copies rows for each table in schema::tables(). The caller passes a tables list, probably the names found in the source, but nothing uses it to decide what gets created or copied. So the company and cancelled tables never reach the backup. Since createTables is changing to take the tables to make, I can walk schema::everyTable() and keep those whose name is in the source's list. I then create exactly those and copy their rows. Filtering everyTable keeps schema order, with the three first. That is better than creating everything, because an older source would otherwise get empty added tables it never had.

The other caller, register creation, passes everyTable() to createTables. Tests should check that a backup reports row counts for velmora_company and velmora_cancelled. They should also check that a register made before the added tables still backs up.